Converting spectral radiance to brightness temperature through the Python binding is slow on large arrays. Every element currently goes through the full extended-precision black-body inversion, including an extended-precision logarithm. That logarithm dominates the per-element cost, and callers processing whole images or spectra feel it. We want the elementwise radiance-to-temperature path to be substantially faster while staying within roughly an ulp of the current results. Behaviour for zero, infinite and negative radiance and for extreme inputs must not change.

Right now RadianceTemperaturePy handles negative, zero and infinite radiance itself. Every other element goes to BlackBodyTemperatureAt, and the result is converted with ToDouble. The inversion is T = K(x) / ln(1 + A(x)/L), and all of it runs in extended precision. Most of the time probably goes into the extended-precision logarithm. The ratio A/L needs the extra precision because x⁵ or x³ times the constants can lose bits. The logarithm does not need the full extended treatment.

My plan is to compute the ratio and K in Real with just two divisions. On the wavelength scale that is C1WL/(x⁵·L) and K = C2WL/x. On wavenumber and frequency it is C1·x³/L and K = C2·x. I then split the ratio into a double head and a residual. The logarithm becomes the double log1p(head) plus the first-order correction (ratio − head)/(1 + head). The residual is tiny relative to head, so the second-order term is below an ulp. I prefer this to calling a faster extended log1p, because the double log1p is fast and already accurate.

Edge cases: when the ratio is very small or very large, converting it to double can underflow or overflow, and the model's own form may treat those regimes specially. So unless 1e-300 < ratio < 1e300, I fall back to BlackBodyTemperatureAt. Writing the test as a negated comparison also sends NaN to the fallback. Tests should compare the new path against ToDouble(BlackBodyTemperatureAt) over a wide sweep of x and radiance on all three scales. They should require agreement within about an ulp, and exact agreement near the cutoffs.